In the small window, the drone's fins render wrong where they meet his body, on lines 22 to 26, the tallest row of the table. There they come out as a flat block of dark line colour. They should show their fill and the light along their edge, like the rest of the fin.

The band on lines 22 to 26 is the tallest row of the table. There the fins in the picture for "gra.palk_img1" come out mostly dark instead of showing their fill. The probable cause is in the code that builds the picture from the table rows: that tall row is probably drawn or filled in line colour across the fin spans and never painted with the fin's fill and highlight. I still need to look at where the fin runs are laid out for that row and fix the fill there. I don't want to special-case the pixels afterwards.

The test should pin this down for both fins, the left one over columns 3 to 19 and the right one over columns 50 to 66. For each, I count the dark pixels over lines 22 to 26 and require them to be fewer than half the band. A loose bound like that leaves room for the fin's outline while still catching a solid block. The failure message should name the column and the count.